Every message that reaches both the JSON stream and the broker has its JSON text built once for each of them. The wanted outcome is that each handled message is rendered to JSON once and that one text is shared by everyone who asks for it. Output must be unchanged, and no message should carry stale text.

Right now messageJson builds a fresh JsonObjectText on every call. It writes the time from message.framed and then the kind-specific fields. When the JSON stream and the broker both ask for the same HandledMessage, that work is done twice. I am adding a mutable QByteArray json to HandledMessage. The old body becomes a private objectText in the anonymous namespace, and messageJson fills the cache the first time it is called and returns the cached text after that. Making the field mutable keeps the const HandledMessage& signature, so callers do not change. This holds up because a message is not changed once it is handed on, and the struct comment will say so. An empty json is the "not yet made" marker, which works because objectText always produces at least an object.

Adding the field leaves brace-initialised HandledMessage literals that spelled out every member one initialiser short. That includes the tracker test helpers that build Reading and Scanning/Raw messages. I will add a trailing {} there and search the project for other aggregate initialisations. I have not checked whether the members are safe to touch from more than one thread at once, and that still needs a look. A test should check that calling messageJson twice returns identical text and that the text matches what was produced before.